The link opener keeps its own ASCII case-insensitive comparison for URL schemes, and other parts of the code base hand-roll the same folding loop. These copies should give way to one shared comparison, so scheme matching behaves the same everywhere and stays easy to maintain.

The link opener defines a private `lower` that folds only 'A' through 'Z', then `sameScheme`, which compares sizes and walks both views. The same logic appears elsewhere. One copy works on `char` for the curl prefix check and page-URL scanning. Another, `equalsIgnoringAsciiCase`, builds two lowered copies of its inputs just to compare them. Folding only ASCII is deliberate for scheme names. The ordinal `equal_nocase` in the platform text header would be the wrong tool, because schemes are protocol words and other letters must stay as they are.

The plan is to put an `ascii_lower` and an `equal_ascii_nocase` in the platform text header, each with `char` and `char16_t` overloads so both string kinds resolve to it. I'll also give the template plain `string_view` overloads. After that, `sameScheme` becomes a one-line forward to the shared function, and I include the header. Behaviour should not change: lengths still must match, and only ASCII capitals fold. A test should pin down that mixed-case "HTTPS" matches "https", that non-ASCII letters do not fold, and that texts of different lengths differ.